The test suite has grown redundant. Some tests re-check behaviour that other tests already cover, and some near-identical cases sit in separate tests. I want the duplicates cut or merged, without losing coverage that matters, so the suite stays lean and quick to read. Also drop the sample-sheet export that only a person checks by eye.

In the scroll bar tests, SizesFollowTheScale builds one bar at the default metrics and another after Screen::initMetrics({480, 640}). It checks barWidth, arrowHeight, arrowSize and gripWidth for each. UpdateComputesTheThumbOrHidesTheBar already depends on those sizes: its first expectation, that update(240, 200, 400, -100) returns 12, matches the small barWidth. So the scaling test is probably redundant with what the rest of the suite exercises, and I can drop it outright rather than fold it in. Before deleting it I still need to confirm that the doubled metrics are checked somewhere else.

This is one part of a wider cleanup. Some tests elsewhere get removed outright. Others with the same shape, such as the message box and session ones, get merged into table-driven loops. Merging here would gain nothing because the scroll bar test is not a near-duplicate case. After the cut, the file should still build, and the remaining tests should keep passing under the ScreenFixture defaults.